When a facet's band width is NaN, the behaviour of `interpolate` for normal regions is not pinned down. It should keep the NaN width rather than swap in the least width, find no region, and report the failure like any other lost point.

The quadrilateral-and-band-fraction test already drives `interpolate` into a point that no region holds. It checks for exactly one message at level -3 with the text "SYSTEM ERROR IN compute_normal_interp - FAILURE TO FIND THE REGION ON THE FACET". A width below the least width is probably raised to it by a less-than test. A NaN compares false against everything, so it passes that test untouched. Region tests built on it then fail as well, and no region accepts the point. That is the outcome I want to fix in place. Quietly replacing NaN with the least width would hide a damaged facet instead of reporting it.

I will extend the same test rather than write a new one, because the facet and the earlier message are already set up. I set `f.width` to `quiet_NaN`, which needs `<limits>`, and interpolate at {0.1, 0.2}. The test should pin three things: `r.m` is 0, `f.width` is still NaN afterwards, and the message count grows from one to two.